A failed rename cannot be tested today. RenameFile and the atomic write call the system rename directly, so a test cannot make the final swap fail and check how the callers handle it. Tests need a way to stub the rename and then restore the real one.

RenameFile calls std::rename, and WriteFileAtomically writes to a temporary and then calls ::rename to move it onto the target, setting ok to false and capturing errno when that fails. Neither call can be intercepted. So the failure branch of the atomic write, and whatever the draw-file rewrite does when its rename fails, only runs if a test can break the filesystem for real. That is awkward and not portable. I'll route both calls through one file-local function pointer that defaults to &std::rename, and add a setter that returns the previous pointer so a test can restore it afterwards. Passing null resets to std::rename, so a null argument cannot leave a null pointer to be called. I'm choosing this over an interface or a template parameter because it keeps every existing signature unchanged.

A stub has to set errno as well as return nonzero, because WriteFileAtomically reads errno. The draw-rewrite tests now use ASSERT_NO_THROW or no result check, so RewriteDrawFile probably reports failure by throwing now, and it still needs a look. A test should install a failing stub and confirm that the target keeps its old contents and that the error surfaces. It should then confirm that restoring the stub brings normal renames back.